Forms and the spreadsheet grid translate a key press into the character code that form key handlers see, but they do it in two separate ways that disagree. The field filter passes DEL (127) through, and passes control characters through unless Ctrl is held. The grid drops both. I want a single translation that both places follow, so a handler gets the same code for the same key wherever it runs. Fields must still never see Tab, so that Tab keeps moving the focus.

Today the field key filter calls its own `charCode`, and `SpreadGrid::keyPressEvent` calls `charCodeOf`. Both map Return/Enter to 13, Backspace to 8 and Escape to 27. After that they differ. `charCode` returns 0 for Tab and Backtab. It drops a single control character only when Ctrl is held, so DEL (127), or a control character typed without Ctrl, gets through. `charCodeOf` returns 9 for Tab. It drops every control character below 32 except 13, 8, 27 and 9, and it drops 127. Those exceptions in its text branch mean Ctrl+M or Ctrl+H can come through the grid as 13 or 8.

I'll write one exported function in the platform namespace next to `colorFromBgr`, declare it in the header, and remove both local copies. It returns 9 for Tab and Backtab, since the grid relies on that. Any control character below 32 from the text, and 127, becomes 0. I'm dropping the 13/8/27/9 exceptions, because the real Enter, Backspace and Escape keys are already handled by key code. Ctrl+letter should type nothing, which is what the field side did. The Tab rule that is specific to fields stays at the call site in the filter: it checks for Key_Tab or Key_Backtab and uses 0, with the comment about focus moving there. Baking 0 for Tab into the shared function would break the grid.

Tests should cover these codes: Enter 13, Backspace 8, Escape 27, Tab and Backtab 9 from the shared function, and 0 inside the field filter. Ctrl+A and DEL should give 0, and ordinary and non-BMP characters should give their code point. The grid's Ctrl+M now giving 0 should be checked against any handler that may have relied on it.